The code that builds a link has two per-byte escaping routines, one for the shown name and one for the subject, and each keeps its own copy of the HTML character references for `&`, `<`, `>` and `"`. The copies already differ in shape, with `&` handled in one and not the other, and they are easy to let drift apart. I want one definition of which bytes become which references, used by both. The name and the subject must come out exactly as they do today, byte for byte.

Right now `SubjectUnit` first checks `NeedsPercent` and writes `%XX` with uppercase hex into the buffer. Otherwise it switches on `<`, `>` and `"`, and if none match it copies the byte into the buffer. `NameUnit` sits further down, after `AppendWholeUnits`, and has a second switch that also covers `&`. The subject switch leaves `&` out only because `NeedsPercent` catches it first. That ordering is implicit, and anyone editing one table has no reason to look at the other.

I'll pull the reference lookup into one function that returns the reference for a byte, or an empty view when there is none. An empty view works as the "none" marker because no reference is empty. `NameUnit` becomes "the reference if there is one, else the byte itself". `SubjectUnit` becomes "percent-encode if `NeedsPercent`, else whatever `NameUnit` gives". I prefer this to merging both into one function with a mode flag. `AppendWholeUnits` already takes the per-byte form as a callback, so two small functions that fit its signature are the simplest fit. `NameUnit` has to move above `SubjectUnit` because the subject now calls it. I'll keep the `char (&)[4]` buffer, since three characters for `%XX` is still the most written into it.

The one edge worth spelling out is `&` in the subject. The shared table now includes `&amp;`, but the percent check runs first, so the subject still gets `%26` and never the reference. Control bytes and 0x7F are percent-encoded in the subject but copied raw in the name, as before. A test should run every byte from 0 to 255 through both forms and compare against the current outputs. It should pin down `&` as `%26` in the subject and `&amp;` in the name, `<`, `>` and `"` as references in both, and `%` and `#` percent-encoded only in the subject. Where truncation stops in `AppendWholeUnits` should not move either.